When a linkage reply's text is not valid hex, for example a pair like "G0" or an odd number of hex digits, the console logs "解析失败" but still treats the step as answered and drops it. A reply that cannot even be converted is not an answer, so the step should stay pending and be asked again. Text that converts but does not fit the page should still count as answered.

Today LinkagePage::Decode takes the info after the count and its comma and converts it two characters at a time. An odd length or a pair that is not hex clears `good`, and from there it follows the same path as text that converts but does not fit the page. The existing test expects StepScript to be empty in every case, so all of these end as accepted. I want to split the two failure kinds. Conversion failure logs "解析失败" and returns false, so the step stays to do. A wrong item count still shows "数据项不符！" and returns true. Items that are cut short still fill as far as they go and count as answered. The page decode will move to the shared reply reader that the parameter and basic info pages are also moving to, and its failure state decides the outcome. That is better than another hand-written hex loop.

For the test, each case in RepliesThatDoNotDecode gets an `accepted` field, defaulting to true, and the StepScript check compares against it. The non-hex pair becomes not accepted. I am adding an odd-length case, the good reply plus one extra "0", which must also be refused. Both still log "解析失败" once and leave output cell (5, 1) empty. The cut-short cases keep their partial fill and stay accepted.